After a reclaim mark finds no code to free, the registry holds off on marking again until codes are released or the holders have read as many bytes as that mark read cells. Rows that leave a terminal for good, pushed off a full scrollback or trimmed, can carry the last cells of some link codes. Today that loss does not count toward the next mark. With codes exhausted, links keep resolving to nothing long after their old rows are gone. Those rows should let the next mark run once they have carried enough codes to be worth it, and no sooner than that, because a mark is expensive.

Today reclaim takes the holder lock and sums bytesRead over every holder. If m_vainMark is set, no code was released since, and the holders have read fewer new bytes than the vain mark read cells, it returns the free count without marking. The header comment admits the gap: codes that cells gave up "still come back" only when the holders happen to be marked. A holder whose scrollback drops rows full of links gives those codes up silently. The registry then waits for a byte budget that, with a long scrollback, can be millions of bytes.

The obvious fix is to treat every dropped row that carries a code as a release. That would make a mark run for each line of a long listing that scrolls a link away, and each mark reads every cell of every terminal. So I want a threshold, and I'm setting markCellsPerDroppedCode to 1024. Dropped codes make the mark worthwhile once dropped × 1024 ≥ the vain mark's cells. A second, independent trigger fires once dropped codes reach the number of codes that mark found in use, because at that point everything in use could have been given up. Both require dropped > 0. To support the second trigger, VainMark gains codesInUse, counted from the inUse vector when a mark frees nothing.

Holders report this through a new virtual, droppedCodes(), which defaults to 0 so existing holders are unaffected. It means distinct codes carried by rows dropped for good since the holder was last marked. Being marked resets it; the test holder does this in markPayloads, and the terminal's DroppedPayloads probably needs the same. I sum it in droppedCodesLocked under m_holderLock, the same way bytesReadLocked works, and only when m_vainMark is set. Outside that window the count doesn't matter. Removed holders' dropped codes are not kept; their cells vanish with them anyway.

Watching rows as they leave costs something on the scroll path, so holders should not do it unless it matters. I'm exposing awaitsDroppedCodes(), an atomic bool mirrored from m_vainMark.has_value() at the end of every mark that runs. Holders read it without the lock while rows leave. Relaxed ordering is enough because being a little late only delays or adds one count. On the terminal side, the ring buffer gets a DroppedPayloads pointer that it notes rows into when it drops the oldest row or recycles one. The Recycler checks watching() once at construction, since no link is printed during a run of rows. Callers that rebuild the ring from outside must report the rows they leave out. Those sites still need a look, as do trim and resize paths.

One edge case: the lock order. The dropped count is read under m_holderLock before m_lock is taken, which keeps the rule that each lock is taken with no other registry lock held inside holder calls. Another: when dropped is nonzero but codesInUse is zero, the condition still passes via the ≥ comparison. That's harmless, since dropped codes then can't exist in practice.

The test needs a holder with configurable cells and shown codes, exhausted so the first mark frees nothing. It should cover two cases with 100 × 1024 cells: 5000 shown codes, where 99 dropped doesn't mark and 100 does; and 40 shown codes, where 39 doesn't and 40 does. After the second mark, the test should check that the holder's dropped count was reset, and that a further reclaim with nothing dropped doesn't mark again.